When importing a format fails because the database refuses the write, the message always blames a full disk. The same happens when saving the page before switching formats. Both messages should name the actual cause: a read-only file or folder, a file held by another program, a damaged file, a full disk, or else the database's own error text. Today users are sent to check free space that is not the problem.

In ImportFormat, the writeFailed lambda closes the indicator and shows one fixed string that points at a full disk, whatever went wrong. SelectFormat does the same when SaveDefaultRecord refuses. Yet SaveFailedMessage already turns a sql::Status into a specific cause by switching on its fault. I'll move that switch into the db namespace as WriteFaultText, which takes a retry word so each caller can end its advice with "保存", "导入" or "切换格式". SaveFailedMessage then becomes its prefix plus that call. SelectFormat can use the Status that SaveDefaultRecord already returns.

writeFailed has no status of its own, so it reads lastStatus() from db::Connection(). If there is no connection, it falls back to Fault::Other with empty text. Tests should check three things. The full-disk import message should begin with "格式没有导入：数据文件夹所在的磁盘已满！". A trigger that raises "refused" should produce exactly "格式没有导入：出错信息：refused". The fake refusal in the format-ops test should switch to Busy so the message is seen to carry "正被其他程序使用".